The table-based screen under common::http, the one with show() and presenter(), does not respond when the keyboard appears or the device rotates. Content can end up hidden behind the keyboard or laid out for the wrong orientation. It should adjust while the keyboard is showing and when the orientation changes, so the fields stay usable.

Right now the class builds its cells and navigation item and presents itself through a HttpAutorotatingViewController. Nothing listens for system events after that, so a keyboard-will-show event or an orientation change never reaches it. I plan to subscribe through platform::NotificationCenter. A keyboard handler will take the Notification, probably to read the keyboard frame, and an orientation handler will relayout. I'll keep both observer tokens as members so they can be removed in finish() or the destructor. That avoids callbacks arriving on a dead object. I'm not relying on the autorotating controller for this, because it probably only covers rotation of the presenter and not keyboard overlap.

Orientation notifications may need turning on explicitly. I'll record that with a flag so I only turn them off again if I was the one who turned them on. The subscription setup goes in its own helper, probably called from show(). Tests should check that the observers are removed when the screen closes and that the rotation-notification state goes back to how it was before.